The script layer cannot drive the new animation-export dialog. That dialog is not in the script's list of known dialog classes, and `answer file PATH` cannot say at what magnification to write the file. Scripted and automated runs therefore cannot reach animation export, or choose a scale when they answer a file prompt. Scripts should accept `answer file PATH [scale=N]`, with N from 1 to 16, and should treat the export-animation dialog like the other dialogs.

At present the grammar table gives `answer file` a single `S` argument, and ReadScriptAnswer only copies w[1] into a.path. kDialogClasses holds only the older dialogs, so CExportAnimeDlg, which now has a presenter and a Validate step elsewhere, cannot be named from a script. I want an optional trailing token, and a dedicated pattern letter `Z` fits MatchOne best. It accepts the word only if it starts with "scale=" and the rest passes InRange(…, 1, 16). The form becomes "S Z?". Because the check happens at match time, ReadScriptAnswer can trust that w[2], when present, is well-formed. It then parses w[2].substr(6) with ParseScriptNumber and stores the result in a.scale. I prefer a keyword `scale=` over a bare number so the token cannot be confused with part of a path, and so other options can be added later the same way.

ScriptAnswer needs a `scale` field, probably with a default meaning "not given", and whoever consumes a File answer has to apply it to the dialog's m_nScale. That consumer still needs a look. The range 1–16 should probably match kMinExportScale and kMaxExportScale; I should check that. Tests should cover these cases: `answer file x.gif` alone, `scale=1`, and `scale=16` are accepted; `scale=0`, `scale=17`, `scale=`, and `size=2` are rejected. They should also confirm that a.scale is set and that the help text shows the new usage.